The writer class in the platform layer is named `ExclusiveWriter`, yet it does not lock anyone out. It writes a whole file beside the target and puts it in place only when closed. The name misleads readers and callers, so it should be named for what it actually does.

Today `ExclusiveWriter` takes a path and a `Flush` mode (`ToDisk` or `Lazily`). It writes into a new file beside the target, and `close` puts that file in place. A writer that is never closed leaves the old file untouched. "Exclusive" suggests a lock held against other processes. What the class really guarantees is that nothing stands under the name until the file is whole. I rename it `WholeFileWriter`, which matches `SaveWholeFile`, the function built on it.

This is a pure rename, so behaviour, the `Flush` enum and the method set stay the same. Every use has to follow:
- the constructor, destructor and methods in the implementation file;
- `SaveWholeFile` and `WriteDumpFile`;
- the helper program's `write` and `xfsz` commands and the comment on `write`;
- the tests that build writers.

The test fixture is still called `ExclusiveWriting`. It probably deserves a look, but the existing tests already pin the behaviour. No new test is needed beyond a clean build with nothing left on the old name.